A form that is larger than the free part of the screen, or placed where it reaches past that part, opens with its frame and some of its controls off screen, and the user cannot get to them. Such a form should open within the screen, with every control reachable by scrolling. A form that already fits should look exactly as it does today.

Today Form::Impl keeps the window and its surface, and the central widget holds the controls and surface directly. The window is only cut to the screen when it has a size set by the program's own code (withinScreen), and nothing makes the cut part reachable. To fix this I want to move the central widget into a QScrollArea when a form does not fit. After that, the window's central widget is no longer the widget with the controls. So I give Impl a content pointer to the widget that holds the controls and the surface. Code that lays out or finds controls, such as prepareFirstShow, has to use f.content instead of centralWidget(). The other places that do this still need a look.

Placement needs its own flag, placeGiven, set when the window is moved from code. Then a place that show() chose can be moved back onto the screen, and a saved place the program gave stays where it is and is cut. Canvas forms already scroll their own surface, so they are left out. Tests should pin down these cases:
- a fitting form does not change at all
- taller, wider and larger-both-ways forms scroll only in the needed directions
- a given place near the corner stays put and scrolls
- a first form that does not yet know its frame still ends up fully on screen, with its far button reachable.